The app's property sheet has a main page, a Python page and a utilities page, but nowhere to update a hub's firmware, even though the comment in BLApp::AddPages already lists firmware update among the pages. Users need a firmware update page placed between the Python and utilities pages.

Today BLApp::AddPages adds three pages: the main page, released from its unique_ptr, then a PythonPage built from model_, runner_, uploader_ and prompter_, then a UtilsPage built from model_, runner_ and prompter_. The comment above them says "Python, firmware update, utilities", so the sheet is one page short of what that comment describes. The missing piece is a firmware page. I'm adding it as a new class in the transfer directory next to the others, so it needs its own include.

A firmware update writes data to the device, much like a Python upload, so I'm giving the page the same four dependencies as PythonPage, uploader_ included, rather than the trimmed set UtilsPage gets. The page belongs between Python and utilities so the tab order matches the comment. Like the other pages it is created with new and handed to sheet.AddPage. Whether the sheet frees pages it receives this way is something I still need to check. Writing the FirmwarePage class itself and adding it to the build are separate work. A test should check that the sheet has four pages in this order: main, Python, firmware, utilities.